The paint-counting event filter is defined twice, once in the rendering test and again in a standalone rendering measurement program. The two copies can drift apart. The counter should live in one place that both can use, and both should keep counting paints exactly as they do now.

The rendering test defines a small PaintCounter in its anonymous namespace. It is an event filter that counts QEvent::Paint and returns false, so it never swallows the event. The test uses it to check that a widget repaints only when what it shows changes, even though the data tick sets every lamp, knob and gauge every 10 ms. The measurement program carries a copy of the same class. I am already merging other duplicates, such as the platform layer's shared parts, so this one should go too.

I will move the class into a shared header, paintcounter.h, under the common test directory. The test includes it by its bare name and the program includes it by a relative path, so the test's include path probably needs to reach that directory, and I need to check the build files. The class keeps the same name and behaviour, so the call sites stay as they are. Since the class leaves the anonymous namespace, I will check that nothing else in either target defines a PaintCounter that would now clash. The existing repaint assertions already cover this, and they should pass with no change.